The popup menu tests have grown long and repetitive. Several tests check the same behaviour more than once: parse rules live in both a case table and a separate test, the prefix and literal-text build tests each set up their own menu, and tracking has two tests that both build a scripted menu. Many assertions restate what a nearby check already covers. I want a shorter, tighter suite that still pins the important rules. Those are the end-of-list parsing, separator id numbering, prefix flags, literal single items, insertion order, bad-index failures and menu placement. Then a reader can see each rule once and failures point at one place.

The parse test is already table-driven: each case gives an item string and the expected list of state and text pairs. Next to it sits a second test that checks the "list ends at the first empty item" rule with its own assertions. Those are the empty string, ";A", ";", "A;;B", "A;", and a count over kBodyItems. That rule fits the table, so I fold "", ";A", "A;;B" and "A;" in as rows under a comment. I drop the separate test. The ";" row and the kBodyItems count seem to add little beside ";A" and the build test, which appends the body items and checks all ten ids. I also drop the "~(none)" and " A " rows. They probably repeat what the lone "~" row and the other rows already show about prefixes and untrimmed text, but I should check that before I remove them.

In the append test I keep the id list with its zero entries for separators. I also keep the kNoItem checks for a separator's command and for an index past the end, and the follow-up AppendItems calls with their returns of 1 and 0. ItemId(10) still has to read back 7. The separate ItemState by position, the ItemText lookup and the ItemCount of 11 say nothing the ids do not already say, so they go.

The prefix test and the single-item test each build their own CPopupMenu. I merge them into one menu. The prefixed string is appended first. AppendItem then adds "~Name;Map", a separator with ignored text, and a grayed "-". The final Describe and Ids checks cover all seven entries in order, ids 1 to 4 then 57444, 0, 57445. This also shows that AppendItem does not reparse prefixes or split on ";" after earlier AppendItems calls. I keep the combined kOff | kOn state on "Both" and the non-checkable plain item. The per-item states for "Off", "On" and "Plain" already appear in the Describe markers.

For insertion by position I check ids rather than texts. Indexes 0 and 2 should carry 57341 and 57343. Index 4 should hold kBodyFirst, which shows the original first item moved down past the four inserted entries. That replaces three text checks and a count. In the enable/check/delete test I keep the delete-by-command and delete-by-position path and the final text list. For failure cases I keep a stale command delete plus one out-of-range position. I use EnableItem(5, kByPosition) there, which still has to return false on the two-item menu. The removed CheckItem-with-zero and text lookups are edge probes I am consciously giving up.

The two tracking tests merge into one. It checks placement with flags 0, right plus bottom, and centre plus vcenter against sizeHint. It also checks that a foreign action yields 0 and that an empty menu returns 0 without showing. Flag 0 at (500, 400) is new and pins the default top-left placement. I lose the direct check that choosing "No sort" returns 57359, and the nullptr-choice case. I need to confirm that the later tests, which act from inside Track's event loop, still cover returning a chosen command. If they do not, I should keep one such assertion.

No production code changes. The helpers Describe, Ids, ActionWithText, CScriptedMenu and constants like kSep, kOff, kOn and kBodyFirst stay in use. I should make sure nothing else becomes unused and triggers a warning, and that the whole file still builds and passes.